The catalogue fuzz target checks, inline after every `ReadEvents` call, that a reading adds up. A refused file must leave the table empty. A kept reading must agree with its report: rows kept equal the table count, and rows read equal kept plus filtered plus skipped. There must also be one weight per event, or none at all. Other fuzz targets that read catalogues should hold every reading to exactly these rules, but today the rules live only in this one target. I want them stated once and shared, so the targets cannot drift apart.

Today the target calls `ReadEvents` into a static `EventTable` and a `CatalogueReport`, then runs the checks itself. If the status is not ok, it requires that `table.count` is zero and `weightSource` is empty, then returns. Otherwise it requires three things. `report.rowsKept` must equal `table.count`. `report.rowsRead` must equal `rowsKept + rowsFiltered + rowsSkipped`. `weightSource` must be either empty or exactly `table.count` long. These are properties of any reading, not of this target's column map. A second target that feeds catalogues through another path would have to copy them, and a copy tends to lose a clause.

I plan to move the checks into a header of fuzzing checks under `korvane::fuzzing` and call them here with the status, table and report. The shared routine will probably return whether the reading was accepted, so a caller that goes on to look at the rows can branch on it. This target stops after the checks, so it discards that result explicitly. I am keeping `Require` as the failure mechanism, so a violation still aborts the run the way it does now. The refused-file branch has to keep its early exit: the accounting checks make no sense for a table that should be empty. While I am in the file I will rewrap the long `substr` call and the "no z" requirement to the formatter's width.

Nothing about which inputs pass should change. The checks stay the same, they just live in one place. What I should confirm is that the shared version still catches two faults. The first is a refused read that leaves rows or weights behind. The second is a kept read whose counts do not sum. I also want to look at which other targets should adopt the shared checks.